The test helper that answers modal dialogs and popups in the main-window walkthrough fails spuriously. When a dialog answered a few steps earlier, not the most recent one, is still visible, for example an outer dialog behind a nested answer or one still closing, the helper calls it "still open or unexpected" at once. The tests then depend on idle waits. Every dialog already answered should get the same grace period to close, and should still be matchable as the next step.

Right now timerEvent remembers only one answered widget, m_last, and forgets it once it is hidden. The grace counter m_ticks grows only while the shown widget equals m_last. Any other active modal or popup has to match steps.front() right away or it fails. So if an answer opens a nested dialog and that one is answered too, the outer dialog is no longer m_last. When it is briefly active again while it closes, it is reported as unexpected. The test probably hid this with Idle(20) after typing, and I want to drop that wait. I will keep a list of QPointer widgets answered and not hidden since. On each tick I prune the entries that are destroyed or invisible, and keep m_last only while it is still in that list.

The order of checks also changes. First I decide whether the shown widget is the next step. That needs a shown widget that is not m_last, with steps not empty and the front predicate accepting it. An earlier answered dialog that comes back as the next step is accepted immediately. m_last itself still has to be hidden before it can match again. A shown widget that is not the next step but is in the answered list gets ticks until WaitMs/10 and then fails. Anything else fails at once. A test should run the walkthrough with nested dialogs and Save As "Nie" reopening, with no idle wait.